When a file in a batch conversion fails, the user cannot tell why from the file list or from the progress window. When the batch finishes, the only word about how it ended is a short tray balloon, which is gone in seconds and does not appear at all without a tray or a notification service. A user who comes back to the program later has no record of what happened. There is a second problem: if the program sits in the tray, closing a message box or the countdown can end the whole program.

The wanted outcome:
- A failed file shows its reason in its row and in the progress window's status line, and the batch keeps going without waiting for a click.
- The end of a batch says whether everything converted, some files failed (with their reasons), or the batch was stopped.
- That account is still there when the user returns.
- Closing any window other than the main one never quits the program.

Today the desktop host gets a file's state through SetFileState and the end of a batch through ShowBalloon(title, text), which only forwards to the tray. Nothing carries the reason a file failed. The end message is whatever text the driver built, and it reaches only the balloon. The main window's closeEvent saves settings and placement and quits. But Qt's default quit-on-last-window-closed means that while the main window is hidden in the tray, closing a lone message box or the countdown also counts as the last window closing, and the program ends without going through that path.

I am replacing ShowBalloon with BatchEnded(const TBatchOutcome&) on the TBatchHost interface, so the host receives the structured outcome (failed count, stopped flag, failure list) instead of a prebuilt string. I am also adding FileFailed(path, reason). The desktop host forwards the reason to a new FileReasonChanged callback so the main window's row can show it, and writes a formatted line into the progress window's status line. I am not using a modal box: the interface comment says nothing there may wait for the user, and a box would stall an unattended batch ahead of the countdown and power action.

BatchEnded sets the tray hint and the balloon from the same summary text. It then shows a non-modal QMessageBox note kept in a QPointer, SummaryNote_, with a SummaryNote() accessor for tests. The note lists a limited number of failures and puts the rest in its details. It holds up nothing, since the countdown and power action come after BatchEnded while the note stays open. If an older note exists, it is scheduled for deletion with deleteLater. If the user closes a note, the QPointer becomes null, provided the note deletes itself on close; that still needs a check. RestoreFromTray shows the note again, so an end that happened while the program was away is waiting beside the main window. In the constructor I call setQuitOnLastWindowClosed(false), so the program ends only through CloseProgram, Exit, or a signal. The header comment needs updating to state this and the new way failures are reported.

The driver has to collect failures and build the outcome, and it clears Failures_ at StartBatch. Other TBatchHost implementations, probably test fakes, need the two new overrides. Tests should check:
- A failure updates both the row reason and the progress status line, and the batch goes on to the next file.
- BatchEnded produces a note that SummaryNote() returns, and it reports clean, partial and stopped outcomes differently.
- A second batch replaces the old note.
- Restoring from the tray shows the note again.
- Closing the note or the countdown while the program sits in the tray leaves the program running.